Today the job table lives only in memory. If the window is closed, or the program crashes or is killed, every queued, running or stopped job is lost. The user must paste the links again and start over, and downloads that were partly fetched start again from zero. The job list should survive a restart. On the next start the table should come back in the same order, with each job's state, settings and download progress. A stopped download should then carry on where it was, not fetch again bytes it already has. If this store cannot be used, the window should still work and say clearly that its jobs are not kept.

Right now the main window builds its job list in FormCreate, loads settings, and that is all the persistence there is. FormClose saves settings and then calls endProcess_, and the destructor stops downloads and frees the runner. Nothing records the jobs. A kill, or simply closing the window, throws away the whole table, including resume information for partial downloads. The need is a durable copy of the table that is updated as the table changes.

The storage belongs in the jobs layer, not in the form. A journal type owns an SQLite file and a writer thread, and a bridge type knows how to snapshot a TEncItem and rebuild jobs into the job list and grid. The form only wires them up, in an OpenJournal step that runs after LoadSettings. I create the journal at the platform's journal path and call Open to get the stored snapshots. If Open fails, which probably means another instance holds the file or no file can be created, I log an "Error: " line with LastError(). I also put that message with "the jobs of this window are not kept" into the second status panel, and carry on with a closed journal. Its calls are then no-ops. The bridge gets the journal, a getter for jobList_, and a way to post work back to the GUI thread through QTimer::singleShot(0, this, …), so listener callbacks never touch the table mid-change. Restore then rebuilds the table into *jobList_ and Grid(). A std::exception thrown from any of this goes to LogError rather than stopping the window.

Most changes reach the journal through the jobs' change listener. Running jobs change constantly, though: progress and resume segments. Journaling every byte would hammer the disk, so a named QTimer snapshots running jobs once per kJournalTickMs, which is 1000 ms. The journal coalesces per job, so the queue stays bounded. A timer owned by the window is simpler than a thread of its own, and it stays on the owner thread, where the jobs live.

Closing needs care. FormClose gets a FlushJournal step after SaveSettings, wrapped in its own catch-all, because nothing may keep the program from ending. It hands over changed and running snapshots, then waits at most kJournalFlushLimit, three seconds, for the commit. On timeout it logs an error instead of hanging. In the destructor I reset jobJournal_ and then journal_ before downloads are stopped and jobs freed. That way the teardown of the runner, which stops jobs, is never recorded, and the file keeps the table as it stood rather than a table of aborted or deleted rows. The header needs the forward declarations, the two owners and the timer pointer. Continue-download handling in the menu is separate work in the same area.

Tests should check that jobs come back in order and with their state after a clean close, and also after a SIGKILL mid-download. Repeated kills with restarts should end with whole files and no refetch of committed bytes. A journal held by another instance should leave a working window with the message in the status panel. Closing must return within the flush limit even if the writer stalls.